The main window gives no way to browse playlists visually. Users should be able to open a browser of playlists with their cover images, pick one, and have it replace the current playlist and start playing. Reopening the browser must bring back the existing window, not stack up duplicates.

Today the main form, frmQuelt, has no link to the visual loader window. That window is probably already in the project as frmVisLoader, in skin/vis_loader_window.h. So users have nothing to open it from. I want to add a public ShowVisSelect() on the form that opens it and wires its result into playback. It should create the loader lazily with the "nocover.bmp" fallback and the music folder as the fallback start folder, and set WA_DeleteOnClose. Closing the window then frees it, and the next open builds a fresh one that starts in "VisPLPath" again.

Because the window deletes itself, I hold it in a QPointer rather than a raw pointer. The pointer clears on close, so the null check reliably decides whether to create a new window or to show, raise and activate the open one. When a playlistChosen signal comes in, I clear the playlist, read the file, and play entry 1. I also expose visLoader() so callers and tests can reach the window. Callers probably still need a menu or key binding, which I have to check. Tests should pin down that a second call reuses the open window, that a close followed by a call creates a new one, and that choosing a playlist replaces the list and starts playing the first entry.